The trailing comments on the fields of ClockTexts and TimerTexts do not line up with the comment on each struct's third member, so the blocks look ragged. The comments should sit in one aligned column within each struct, as formatter output would, so the header reads cleanly and stays formatter-stable.

In ClockTexts, the comments on date and time start two spaces after their declarations. The comment on weekday_entry starts further right, because "int weekday_entry = kNoEntry;" is longer. TimerTexts has the same mismatch between on_time, off_time and mode_entry. This is probably what happens when a member with a default initializer is added and nobody re-aligns the comments above it. A formatter that aligns trailing comments in consecutive lines would want them in a single column.

I will move the shorter lines' comments out to match the longest declaration in each struct. I will not shorten or move the default-initialized lines. This is whitespace only: no types, names, default values or comment text change, and kNoEntry stays as it is. TariffTexts and the other structs probably need a quick check for the same drift. Nothing here needs a test. The only useful check is that the formatter leaves the header unchanged and that it still compiles.